Several test files each carry their own copy of the same routine: run a shell command, read back everything it prints, and get its exit status. The copies have started to drift. I want one shared way for tests to do this, so every test runs tools the same way.

Right now vtrtoolCheck builds a command line with the VTR_DB_KEY prefix, tacks on " 2>&1" itself, and drives popen directly. It reads the output with fgets into a 256-byte buffer, then returns WEXITSTATUS of pclose along with the trimmed text. The vtrtool tests have a nearly identical run() that adds " 2>&1" inside the helper. The compaction-under-load test has a third copy that never redirects stderr and throws away the status. None of them check for a null pipe. I'll move this into a test::runCommand in support/command.h that returns a CommandRun holding status and output, and point all three callers at it.

The helper will merge stderr itself, so vtrtoolCheck has to stop adding " 2>&1". Otherwise the redirect is doubled. It keeps its own trimming and the conversion to QString, and returns run.status as before. The compaction caller will now probably get stderr mixed into its output. Its search for "completed" should still match, but that needs a quick check. The existing check assertions already test exit status and message text, so if they pass unchanged, that confirms stderr is still captured and the status is still decoded.